Position reports whose time stamp is 60 to 63 show nonsense times in the AIS grid and the position CSV. Those values mean "not available", manual input, dead reckoning or an inoperative system, so the time cell should be empty, as it is for long-range reports. Base-station types 4 and 11 still show their seconds of the day. Separately, selecting a vessel that has no reports lists every report instead of none.

Today AISPositionLine and the grid's Time cell blank the time only when utcsecs is below zero. Anything else is formatted through TimeText, so a stamp of 60 to 63 prints as a clock time. For most message types utcsecs is the second of a time stamp, and 60 to 63 are codes for why no time exists. For types 4 and 11 it is the second of the day, so values of 60 and more are real. I want one shared predicate, AisTimeKnown, that both the grid cell and the CSV call. That way they cannot drift apart, which would happen with the comparison copied into each. The test should cover 59 against 60 on type 1, 61 and 63 on other position types, 60 on type 18, 60 on type 4, a large value on type 11, and -1. It should check both the grid cell and the predicate.

The grid also decides between all reports and the selected ones by testing whether aisselection is empty. A selected MMSI with no matching reports leaves that list empty, so the grid falls back to every report. I'll add an aisselected flag to Session. SelectAISVessel sets it when mmsi is above zero, and AISGridLines tests that flag, so an empty selection shows no rows. Other places that clear or read aisselection probably need a look as well.